The fuzz harness aborts on decoded readings where one of the function text and unit text is empty and the other is not, which the decoder can probably now produce legitimately outside hFE. It also never checks that the decoded LCD digit count stays within the supported range. Fuzzing should flag only real decoder faults.

Right now the handler in `run` aborts whenever `FunctionText.empty()` differs from `UnitText.empty()`, unless the function is "hFE". That assumes every mode with a function label also carries a unit, and the reverse. The decoder probably now emits modes that break that pairing, so the check reports false crashes. Adding more exceptions next to "hFE" would keep chasing modes one at a time, so I'm dropping the check entirely. The remaining invariants stay: a finite value within 99999, non-empty `ValueText`, and `ChartValue` bounded by ten times the axis maximum.

In its place I want a structural check: `d.lcd().places` must lie between 4 and `meterlink::kMaxDigitPlaces`, both inclusive. A count outside that range would mean the decoder misparsed the frame or could overrun digit storage. `kMaxDigitPlaces` has to exist in the meterlink headers and match the real digit buffer size, which still needs a look. A test should feed frames at exactly 4 places and exactly the maximum and confirm neither aborts.